The WebRTC session description wrapper owns a GStreamer boxed value by hand. It has its own move constructor, move assignment and destructor, and copyOf frees the boxed value itself when the type does not match. This ownership code is easy to get wrong and repeats what a standard owning pointer already does. The wrapper should keep its current behaviour, with less code to maintain.

Description holds a raw gpointer m_boxed and a separate m_type. It declares copies deleted and writes a move constructor, plus a move assignment and a destructor that call g_boxed_free(m_type, m_boxed) when the pointer is set. copyOf duplicates the value and, on a type mismatch, frees the copy by hand before returning an empty Description. Every path has to remember both pieces of state. I will replace the pair with a std::unique_ptr<void, BoxedFree>, where the deleter carries the GType and calls g_boxed_free. A default-constructed deleter has G_TYPE_INVALID, but unique_ptr never calls its deleter on null, so that case is fine. With the deleter in place the rule of zero applies: the special members go, moves come from unique_ptr, and copying is still implicitly deleted.

get(), sdp() and become() change to use m_boxed.get(). copyOf can build the Description first and return it moved when hasType succeeds; otherwise its destructor frees the boxed value. A test should check that a mismatched typeNick gives an empty Description without leaking, and that a moved-from Description reads as false.

The same cleanup applies to the protocol descriptors. Each one uses a small measurement factory that only calls make_unique with no arguments. A shared measurementOf template replaces those for SRT, WHEP, UDP and RIST. jitterBuffers stays as it is because it passes an argument.